When an object's properties or bounds change in the design editor, nothing tells the view to draw it again. Stale pictures remain on screen until something else happens to trigger a repaint. Any visual change to an object should show up right away.

Today, TGGraphicControl::PropertyChanged only calls Changed. That goes to TDesign::ObjectChanged, which marks the work as modified and may fire the label-changed notification. SetBounds calls BoundsChanged when not loading. Neither path gives whoever displays the design a way to learn that a specific object looks different now. TDesign already has callbacks such as OnObjectBecameUnselectable and OnObjectRemoving that pass the affected object. So I'm adding a matching per-object repaint callback with a private forwarder, and TGGraphicControl, as a friend, reaches it through FDesign. Reusing the modified/label path isn't a good fit, because that path means "user's work changed", not "redraw this object". It is also suppressed during loading, which ties two different concerns together.

On the control side there's a new Repaint that forwards only when FDesign is set. PropertyChanged calls Repaint and then Changed. SetBounds repaints before BoundsChanged, but only outside loading. Note that Repaint itself doesn't check FLoading, so any other caller would need to care about that. The view code still needs to hook the new callback, probably in the editor. Tests should check that a property change or a bounds change fires the callback with the right object, that nothing fires during loading or without a design, and that a missing handler is harmless.